Layout margins and spacings are hard-coded pixel numbers scattered across widgets, for example the modal dialog's 24/24/24/16 margins. These should come from one shared set of theme spacing values, so the app keeps a consistent rhythm and spacing can be tuned in one place.

Right now showModalDialog builds its QVBoxLayout with literal margins of 24 on the left, top and right and 16 at the bottom. DeleteChildDialog uses the same literals, and so do many other screens, each with their own copies of 24, 16, 12, 8 and 4. Nothing ties these numbers together. A dialog and a form that are meant to match can drift apart with nobody noticing.

I'll switch the modal dialog to the named spacing constants in the theme metrics header: theme_space::page for the 24 sides and theme_space::inset for the 16 bottom. That means including core/theme/ThemeMetrics.h. I'm not adding a helper that is specific to dialogs. The other screens that change in this pass use the same named scale, and plain constants read clearly inside setContentsMargins.

The minimum width of 360 is a size rather than a spacing step, so I'll leave it as it is. The rendered result should look identical, since page and inset stand for 24 and 16. A test could check that the dialog layout's contentsMargins still come out as 24, 24, 24, 16.